When a sound file path is missing or can't be opened, CreateSound's error message describes a problem with an empty stream instead of naming the unopenable file. Users need the failure to say which file couldn't be opened, so they can fix the path quickly.

Today CreateSound hands the path straight to Mix_LoadWAV and, on failure, reports SOUND_ERR_FILE with whatever Mix_GetError says. When the file doesn't exist, that text describes the loader getting an empty stream rather than the file that couldn't be opened, which is useless for diagnosing a bad path. The cause is that the open step happens inside the mixer and its error gets replaced. I'll open the file myself with SDL_RWFromFile in "rb" mode. If that returns null, I report SOUND_ERR_FILE with SDL_GetError, which should name the file. Otherwise I pass the handle to Mix_LoadWAV_RW.

I'll pass freesrc as 1 so SDL_mixer owns the RWops and frees it even when decoding fails. That way there's no leak and no manual close on either path. Decode failures still fall through to the existing Mix_GetError report, and the not-open check and the nulling of *ppSound stay first. A test should request a nonexistent path and check both the SOUND_ERR_FILE code and that the message mentions the path. A second test should load a corrupt file and confirm it still fails cleanly with the mixer's error.